The comment on TolerateEventsToGoneWindows is longer than it needs to be, with a separate "Why:" section. It should be tightened into one short comment that still says what is tolerated, when it is called, and why a clean exit would otherwise end with status 1.

Today the comment has two parts. It first says that events sent to windows that no longer exist stop being errors, that other X errors still end the program as Xlib does, and that the call comes before SDL starts its video. It then has a long "Why:" paragraph. That paragraph explains that SDL's second connection posts a wake-up to the game's window when input arrives during a wait. The server may handle that post after the first connection has destroyed the window, for example after the click on Exit. The error only arrives when SDL closes that connection at the end, and Xlib's handler would then turn a clean exit into status 1.

I plan to merge the rationale into a single parenthetical after the description. It must keep every fact: the second connection, the window destroyed on the first, the error arriving late at close, and status 1. Only the wording gets shorter. Nothing about the declaration or its behaviour changes, so no test is needed beyond checking that the header still builds.